The balloon-parsing tests check only once, in a single separate test, that a rejected text leaves the bubble untouched. Every rule violation should instead prove both its error message and that the bubble it was parsed into stays as it was, so a partial write on any failure path gets caught.

Right now `failure` parses into a default-constructed `Bubble`. It returns only the exception message, so nothing shows whether a failing `parseBalloon` wrote partial results first. A separate test, FailureLeavesTheBubbleAsItWas, checks that property for one input only: `kSides` alone against a bubble built from `kSides + kTop + kBottom`, comparing just `nw`. Any other rule violation could half-fill the bubble and still pass.

I'll seed `failure` with `parsed(kSides + kTop + kBottom)` and, inside the catch, assert that `nw` is still `{"."}` and `ww` is still `"("`. Those are the values the existing test and this seed imply. That way every case in RuleViolations also checks that the bubble is untouched, and the single-case test becomes redundant, so I'll delete it. Checking two fields from different parts of the text, one sides value and one corner list, is a cheap spot check. Comparing the whole bubble would need an equality operator, and I'd rather not assume one exists. A short comment on `failure` should state the new contract.